Every window in the application takes the whole window registry in its constructor and reaches into its siblings directly. The settings dialog wires itself into the main form, the project window opens the main form's popup menu, and the preview page digs into the main form's panel layout. Because of this, no window can be built or tested on its own, and the start-up order is fragile. Each window should depend only on the narrow services it really uses. The registry should be the one place that connects the windows, so the windows stop knowing about each other.

Right now the registry passes `*this` into most window constructors: TMainForm, TSplash, TProjekti, THakutiedot, TEsikatselu1, TAsetukset, TMerkit, TVarit, the tag editors, TPosti, TagToolbar, TagPanels, FileManager and PreviewPage. Each one then pulls whatever it likes from it. TAsetukset, for example, reads `windows.MainForm`, calls `takeOverViewSwitches`, connects itself to the main form's signals and enables `Asetukset1`. It also builds a SettingsApplier that knows every window. TProjekti calls `m_windows.MainForm->PopupMenu2->popup` itself. PreviewPage reaches into `m_main->Panel9->layout()`. The only cross-window connection the registry makes itself is the calculator's colour box to `aboutToApply`. The root problem is that the registry is a service locator: every header includes every other, and a window cannot exist without all the others.

My plan is for each window to take only what it needs: a Host for the main window's editor-facing surface, Prompts, the SettingsModel and a ViewStates object for the view switches. The main form is built first from the services, the settings model and the views, and `MainForm->host()` is handed to everyone else. Windows that truly need a sibling get it as an explicit reference, such as `*Tagiedit` for TTagiedit2 or `*Merkit, *Varit` for the toolbar. That keeps these few dependencies visible in the constructor signature. I considered routing everything through Host, but that would only move the god-object. Explicit signals are better: windows emit intents like `documentMenuRequested`, `colourExchangeRequested`, `fileChosen` and `templatesWanted`, and the registry connects them in one `connectWindows` function.

The connections I have to recreate are the following. The main form's requests open the about box, the meta dialog, the mail dialog and the RGB calculator; the calculator needs `ResetColour` before `exec`. `Asetukset1` opens the settings dialog and a save request runs `Button1Click`. The entity and colour pickers hide when the text changes or the window resizes. For the project window, a refresh request runs `SpeedButton1Click`, the context menu pops `PopupMenu2`, and colour exchange goes to the calculator. The file manager's file choice opens the file, or previews it first if preview-before-open is on, then refreshes the preview page and the caption. The web-help actions open fixed addresses from WebAddresses. The settings dialog pushes browser, rule-colour, font and background changes to the main form.

The SettingsApplier goes away. The settings model instead gets per-step line handlers that each window registers for itself, as TProjekti does for its ProjectWindow step. The registry keeps only the cross-window steps in `registerLines`. An invalid-line handler closes the splash, because it stays on top and would hide the message, and then shows the error. A Finish step makes the project window transient for the main window, but only when both window handles exist. It then focuses `ColorMemo1` and closes the splash unless its timer is still running. The restored-defaults path closes the splash unconditionally, and the saved-settings path honours the timer. I must keep that difference.

Order still matters. Connections and line registration have to happen after every window exists, so `connectWindows` and `registerLines` run at the end of the constructor. TTagiedit2 must follow TTagiedit, and TagPanels must follow both of them. The destructor's deletion of parentless windows stays as it is. Header hygiene is part of the point: tasetukset, tprojekti and previewpage should no longer include appwindows or tmainform.

Tests should build TProjekti, TAsetukset and PreviewPage against a fake Host and SettingsModel with no main form present. They should check that a project context-menu request emits a signal instead of touching a menu. Loading settings with a bad line should close the splash and report exactly one error. Settings applied while the splash timer runs should leave the splash open. The file-chosen path with an empty name should skip opening the file but still refresh the preview and the caption.